Two benchmark programs each carry their own copy of the same helper code: a function that reads the calling thread's CPU time, and a QApplication subclass that records the most CPU time the window's thread spends on a single event. The copies differ only in names and comments, so a fix in one can easily miss the other. The measurement should live in one shared place, and both benchmarks should keep reporting the same figures as they do today.

Right now this benchmark defines threadMs, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns milliseconds. It also defines an Application class that overrides notify. Only the outermost call is timed, because m_depth skips nested notifications, and longestEventMs keeps the maximum. The other benchmark has the same code under the name threadCpuMs, with a longer comment. Both are file-local, so the duplication is simply copy and paste.

I'll add threadCpuMs as an inline function in the BenchSupport namespace in benchsupport.h, with ctime included there. Application goes in a new header, bench/benchapplication.h, also in BenchSupport. A separate header is probably cleaner because it subclasses QApplication and only the benchmarks that build a window need it. Each benchmark then includes the new header and pulls in BenchSupport::Application and BenchSupport::threadCpuMs with using-declarations. That way the existing call sites, including main's construction of Application and reads of longestEventMs, keep compiling without changes. In this file I also rename the two threadMs calls in the key-press measurement to threadCpuMs. The semantics have to stay identical: the depth guard, the max, and thread CPU time rather than wall time. Otherwise the numbers change.

Because the helper is now inline in a header, including it from several translation units is fine. It stays tied to clock_gettime, as before. What to check: both benchmarks build and link with the shared definitions, and no stray local copies remain to cause ambiguous names. The windowThread value for a key press and the longest-event figure should match what they were before, with nested notify calls still counted only once, within the outer event.